The transfer progress dialog does not keep up with multi-connection transfers. The files in flight appear only as a fragment tacked onto the byte line, so there is no per-file progress. A long path in the status text wraps and shoves the rows below it around. The log pane scrolls sideways and hides the start of every line, its lines carry no times, and it ignores whether the user had it open last time. Pressing Cancel only greys the button, with no sign that anything is happening. The error box mixes the plain explanation with codes and server text. I'd like a steadier, clearer dialog.

Right now Tick builds one byte line and, when FilesMovingText returns something, appends it after a comma. The status label is word-wrapped, reserves three lines of height and shows state.lastMessage. With several connections that last message often names a file that finished long ago, and a deep path wraps. The reserved height hides some of that, but any line past it grows the label and moves everything below. The speed text is filled in only when barShown_ was already true at the start of the tick. Because the bar is revealed in the same branch that would otherwise set speed, the first tick that has a total shows no speed. I will reveal the bar first and always pass view.speedText to ByteLine.

For the files in flight I want a small grid, one row per possible connection: an elided name, a bytes label and a narrow bar scaled to 0–1000. The row count is job_.connections clamped to between 1 and job::kMaxConnections. I build the rows up front and only hide or show them, so nothing is created or destroyed each tick. Row 0 keeps its size when hidden and the others collapse. That keeps the dialog from jumping between "one file" and "nothing". The per-file bar must guard file.size == 0 and cap the ratio at 1000. The path elision should drop the folder before the name, because names side by side usually differ at the end. When there is not even room for "…/" twice, it falls back to eliding the name from the left. The status label becomes a single elided line with an Ignored horizontal policy. While files move it says "Sending:" or "Receiving N files at once:" instead of the stale message. I widen the minimum width from 70 to 100 average characters to give the rows room.

The log pane switches to WidgetWidth wrapping, and AppendNewLog puts an hh:mm:ss stamp on every line of each append, after the trailing newline is chopped. The refresh is every kRefreshMs, so the time is good to about a second. Whether the pane is open comes from the user settings key. The constructor sets logExpanded_ to the inverse of the stored value and then calls ToggleLogPane, so the pane starts as the user left it and closed on a first run. ToggleLogPane writes the key only when sender() is the toggle button, so the constructor's own call never records anything.

Cancel needs a state of its own. reject will set cancelling_, return early if already cancelling, change the button and the status to "Cancelling…" and clear the time-left line. Tick must respect that flag: it should not overwrite the status or the time left while cancelling, or the feedback would vanish half a second later.

The error box moves into ShowError. It shows state.failure as the main text and progress::ErrorDetails(state) as detailed text, in place of the single ErrorBoxText string. That relies on the worker filling a failure sentence and on the progress module offering ErrorDetails; both are probably meant to land with the worker changes and still need a check. The worker also has to publish state.moving with display-ready names and seed totalBytes from the wizard's count.

Tests should point QSettings at a temporary path so the remembered pane state does not leak between runs. The message box watcher should capture detailed text as well, so a test can check both the sentence and the details. Worth pinning down: the pane starts closed on a fresh profile and reopens after a toggle, the timestamps appear on pane lines, moving rows appear with their object names, and Cancel shows "Cancelling…".